The Block skill's pose test covers only a few joints per phase, and every case starts with all joints sensed at zero. The mirrored side, the roll, yaw, knee and ankle joints, and the lifted-leg return pose are mostly not checked. A joint that should stay at zero is never tested from a nonzero angle, so a case where that joint is left alone still passes. I want the table to cover these joints. Each case should also be able to start from a sensed angle other than zero, so that holding a joint at zero is actually tested.

The Block test walks a table of cases. Each case has a parameter d, a cycle count, a joint, a target angle and a maximum velocity. The rig sets every joint to 0 with AllAngles(0), runs the cycles, executes once, and compares mJVel for the joint against VelFromZero(target, maxVel). That helper assumes the joint starts at zero. So a case with target 0 can only ever expect zero velocity. It cannot tell a joint that is driven to zero apart from a joint that nothing commands.

To fix that, I'm adding an optional start field to Case, defaulting to 0, so the existing rows keep their meaning. The rig uses AllAngles(c.start), and the expectation becomes CalculateVelFn(c.start, c.target, c.maxVel). I'm assuming that function is the general start-to-target velocity function that VelFromZero specialises. Its argument order and its agreement with VelFromZero when start is zero still need checking. The same field is probably being added to the GetUp pose table, and the Kick test gets its own table with a start column. Using one shared pattern keeps the tests consistent, so I'm not inventing a second helper or adding another expectation per case.

Then I'm widening the table. For d of 0.2 I'm adding the mirrored roll and yaw joints and the left hip and ankle, which hold at zero from a start of 30. For d of -1 I'm adding the hip target plus knee, ankle and yaw holding at zero from 30. For d of -0.2 at cycle 1 I'm adding the lifted leg's knee and ankle. Each of these gets a nonzero start (60 and -60) with limits equal to the target magnitudes, and they match the GET_BACK pose in the Kick test. I'm also adding the standing knee and ankle at descend angles, and the roll and yaw holding at zero from 30.

The numeric limits, such as 14.798651 and 17.8236, have to match the skill's computed per-joint speeds to within 1e-4, so I'll check those values against the running skill. What the test must pin down is each joint's target and speed limit for each phase and side, including that zero-target joints are actively driven back from a nonzero sensed angle.